When the export/import dialog opens, the folder tree scrolls the chosen projects folder into view. It only corrects horizontally when the name's first letter is cut off on the left. The view can still sit far to the right and hide the parent folders needlessly, or cut off the end of the name. The tree should show the folder's name in full where the width allows, and show as much of the folders above it as fits.

Today ordnerZeigen centres the current index vertically with scrollTo. Then it checks visualRect(index).left(). If that is negative, it shifts the horizontal scroll bar left by that amount. That is a one-sided fix. scrollTo may also have scrolled across, and nothing stops the view from sitting further right than the name needs. The ancestors, which sit to the left, then vanish for no reason. I would rather compute the wanted value directly. The name starts at the rect's left plus the current bar value, and it ends at that start plus sizeHintForIndex width. The bar value should be the end minus the viewport width, clamped between 0 and the start. The start wins for names wider than the view, so the first letter always shows.

The test should cover a short deep folder and a long-named one. In both cases the row stays visible and its left edge is at or above zero. For the short one, the whole name should fit inside the viewport. For the long one, probably the start of the name should be exactly at the left edge. The test needs a QScrollBar include.